The machine object is one flat bag of everything. The turtle, the back buffer, the picture table, the print line counter, the line-pixel scratch space, the background picture, the sound cache and the composed game image all sit beside the run state, the loop, the speaker and the workbench. Nothing marks which fields make up what is on screen, so it is hard to reason about, reset or test that state as a whole. I want the on-screen state gathered into one clearly bounded part of the machine. Every turtle, print, picture and compositing behaviour must stay exactly as it is.

Today the turtle code reaches straight into the machine for everything. m.turtle holds position, heading, pen state and colours. m.backBuffer is drawn on and read from. m.pictures gets the sprite row's coordinates. m.linePixels is scratch space for thin lines, and m.printLine is the text cursor that TurtleReset zeroes. The print code, the picture commands, background setting, sound loading and compositing (m.game, m.composed, m.backPicture, m.sounds, m.PictureCount()) touch the same flat fields. The trouble is not a bug. Nothing in the machine's layout separates "what the stage looks like" from "how the program is running" (m.run, m.loop, m.speaker, m.workbench).

My plan is to nest those screen fields in one member of the machine and reach them through it. The turtle functions keep their Machine& signatures and go through that member. I considered narrowing them to take only the screen part, since they barely touch anything else. But every caller, the interpreter and the tests included, passes a Machine today, and changing signatures across the whole project would turn a grouping refactor into a much wider one. Adding forwarding accessors on the machine would hide the new boundary instead of showing it, so I'd rather the path say where the state lives. PictureCount belongs with the picture table, so it moves along with it.

In this file the work is mechanical but spread wide. StoreSpriteX and StoreSpriteY still push the turtle's x and y into the picture table. PenLine still picks the thin path when penWidth is at most 1 and the back buffer's image has depth 32. When pixels are watched, it still fills the scratch span and sets only those pixels. Otherwise it draws a line of width 1, or of the pen width. MoveTurtleTo's wrapping, the SetX/SetY wrap-once logic against W and H, TurtleHome, the pen-width clamp against WidestPen and TurtleSensor's read through ReadPixel all keep their arithmetic. Only the path to the state changes. TurtleDot's call gets longer and needs rewrapping, with the same arguments in the same order.

The edge cases to watch are about identity, not values. The line-pixel scratch buffer has to move with the back buffer, not be duplicated, or thin lines would write into a stale span. TurtleReset still replaces the whole TurtleState and zeroes the print line. Its comment notes that the picture row keeps the old position, and that has to stay true now that both live in the same group. Probably nothing resets the group wholesale yet, and I shouldn't add that here.

Other code has to follow. That means the print routine's line counter, painter and colour, the picture commands' row lookups and visibility writes, SetBackground's assignment of the background picture and the buffer replacement, and the sound cache in PlaySoundCommand. It also means CopyBackBuffer's game image and DrawSprites' sprite boxes. The machine's declaration itself needs the new grouping. Anything else that names these fields, such as the window or the interpreter's clear-screen path, still needs a look so the build catches every reference.

For tests, the existing turtle tests are the right pin. They check exact positions after straight moves, wrap-once at each edge with the sprite row text matching x−12 and y−12, heading normalisation without a negative zero and below 360, and pixel colours on the back buffer. Those should pass with only their field paths updated. If any expected value has to change, the refactor has altered behaviour and is wrong.